The interface's per-frame step in `CInterfaceMgr::Process` is too thin. Today it only updates the cursor, dispatches queued UI messages and offers input to the z-ordered windows. It ignores the title bar, timed notices, the tutorial, context menus and the cancel key. The frame step needs to decide fully which interface element takes this frame's mouse and keys before the world does. Without that, input can reach the world when a UI element should have consumed it.

Right now `Process` calls `UpdateCursorOverUi` and `DispatchUIMsgObjs`, then walks `zOrder`. The first window whose own `Process` returns nonzero ends the frame with 1. If that window is not `sheetItem`, it swaps places with the nearest non-null window in front of it and `zPos` is updated on both. The full step needs input, sound, player data, the world manager, the cancel-key binding and region features. Packing all of that into this file, which builds the windows and dispatches messages, would bloat it. So I'm taking `Process` out of here and giving the frame step its own source file. The z-order raising and the `sheetItem` exception are existing behaviour, and I mean to carry them over there unchanged.

While touching the constructor and destructor, I'm switching the tip box texture load and release from `TipBoxTextures::Load`/`Release` to the free functions declared in `DrawTipBox.h`. Any other callers of the old names still need a look.

Tests should pin down which element ends the frame and with what result:
- nothing consuming input gives 0;
- a title bar result of 99 ends the frame only when the region defines the title-bar feature;
- timed notices end it on 99 but not on 1;
- a missing main quick-slot bar or skill sheet doesn't end the frame, even with the chat window busy;
- an ordinary window that consumes input gives 1;
- pressing the cancel key gets a case of its own.